When `ruvo render` writes SVG and the picture holds huge or unbounded coordinates, the file it produces is junk: the numbers cannot be read as SVG, and nothing tells the user why. Such a file should never be written. The command should fail with a message that names the output and gives the reason.

Right now runRender's SVG branch passes whatever render::WriteSvg returns straight to win::writeFileAtomically. The only failure it can report is "cannot write". WriteSvg is going to return an optional document and fill an error string when a coordinate or size in the window cannot be written as an SVG number, for example an unbounded window or text taller than any page. Paths that run far off the page get clipped at a margin instead of failing. So the caller has to split two failures. One is a document that cannot be produced, reported as "ruvo render: <out>: <why>". The other is a file that cannot be written, which keeps the existing message. Both return 1.

The PDF branch stays as it is. The profile command's DrawAndPicture needs the same split, and the SVG writer tests have to move to the new signature. A test should pin down that a render with an unbounded window exits with an error and leaves no output file.